The helpers that build the argument-parsing descriptions for the AVLTree's single-argument methods (value-based and key-based) repeat the same struct literal, differing only in the parameter list. That duplication invites drift. Consolidate them so both share one definition, with no behaviour change.

Right now value_method and key_method each return a FunctionDescription built field by field. The only difference is positional_parameters: kValueParameter in one, kKeyOnlyParameter in the other. Everything else is identical: class_name "AVLTree", positional_only_count 0, required_positional_count 1, and empty keyword_only_parameters. If someone later changes, say, the class name or the required count in one helper, the other silently diverges. I'll factor the shared literal into one constexpr helper that takes the name and a std::span<const char* const> for the parameter list. I'll keep value_method and key_method as thin wrappers so call sites such as kInsertDescription don't change, and add a brief comment on what the shared helper describes.

The span type has to accept both parameter arrays. They are probably constexpr const char* arrays like kIterFromParameters, so they should convert implicitly, but I need to check how kValueParameter and kKeyOnlyParameter are declared. Nothing else should need to change. Existing tests of argument parsing and error messages for insert and the key-based methods should still pass unchanged, which is the check that the resulting descriptions are identical.